Playing a wave through the SDL output today converts the whole sound to the device's format in one go and hands the full result to SDL's queue. A long wave therefore costs memory in proportion to its length, twice over. It also delays playback until the entire file has been converted. The output should instead take a wave a piece at a time as the device needs it, so that what it holds does not depend on the wave's length. Stopping, checking whether something is playing, and queuing several waves must keep working as before.

Right now Play takes the samples as one string_view and creates an SDL_AudioStream from the wave's format to the device's Obtained format. It puts every byte, flushes, and reads the whole converted result into a std::vector sized from SDL_AudioStreamAvailable. It then frees the stream and pushes the vector with SDL_QueueAudio. Stop clears the SDL queue, and Playing asks SDL_GetQueuedAudioSize. The full converted copy and the source both live in memory at once, which is why memory grows with the wave's length.

The interface is moving to a TWaveSource, a callable that fills a buffer and returns how many bytes it wrote, 0 at the end. I could keep SDL_QueueAudio and pull from the source in a loop inside Play, pushing converted chunks. That still queues the whole wave up front, though, so the device ends up holding all of it. The point is for what the converter holds not to depend on length. So I am switching the device to callback mode and letting the audio thread pull.

Each Play call gets its own SDL_AudioStream. Different waves have different formats, so one converter cannot serve them all. I keep the source and the stream together in an entry of a std::deque, along with a Drained flag.

The callback's Fill works in a loop. It asks the front entry's stream for up to the remaining length. If the stream yields nothing and the entry is not drained, Feed pulls one block of a fixed source size into a reusable buffer and puts it. If the entry is drained and the stream is empty, it frees the stream and pops the entry. When the queue runs dry, the rest of the buffer is memset to Obtained.silence. At the end of a source, or if the put fails, Feed flushes the stream and marks the entry drained, so the converter's tail still comes out before the entry is dropped. Consecutive waves thus play back to back within one callback.

Threading is the main hazard. The queue is touched from the audio thread, so Play, Stop and Playing take SDL_LockAudioDevice around it. In Stop I swap the queue into a local deque under the lock and free the streams after unlocking. The sources may hold the last reference to their wave data, so that destruction is kept out of the audio thread's critical section. Play still calls SDL_PauseAudioDevice(Device, 0) after queuing. The destructor closes the device first, which stops the callback, and only then frees any streams left in the queue. The block buffer is allocated once, so the callback does not allocate for it. Open now sets wanted.callback and wanted.userdata to this. Decode is untouched.

Playing now means a wave is still being fed or converted. It changes from "bytes are queued in SDL" to "the queue is not empty". That is close enough, since the device's own buffer of samples (1024 are asked for) is still playing when the last entry pops. Callers that poll Playing should probably be checked for that. The recording test output has to take a TWaveSource too and read it in its own blocks. A test should pin down that a long wave arrives in ceil(bytes / block size) pieces, with no piece larger than the block, and that its samples come out intact. Panning happens on the way, so the expected stereo data is checked whole.